Two FTP client waits need fixing. First, a server can send a steady stream of blank lines instead of its greeting or a command reply, for longer than the owed-reply limit. While that happens the idle hook must keep running, and an abort or disconnect called from the hook must end the wait promptly, leaving the client disconnected and not busy. Second, downloading to a local path that is a FIFO, a directory or another non-regular file must fail at once without sending RETR and without blocking. Downloads to regular files, existing or new, must keep working.

Two waits in the client need covering, and I want tests that pin down the intended behaviour before I touch the library. The first is the reply reader. The client reads the greeting or a command's reply and gives up once OwedReplyTimeoutMs passes, and netpack's idle hook is how the UI stays responsive and how a user's abort or disconnect gets in. A blank line carries no reply code, so the reader should skip it and keep waiting. My worry is how it handles a server that sends only blank lines. If each line counts as progress, the limit may keep restarting. If the skipping happens without returning to the idle path, the hook may never run. Either way a click on "Rozłącz" would be ignored for the whole flood. I still need to check which of these the current loop actually does.

The test runs both places a reply is owed, the greeting and the CWD reply, against both exits, AbortTransfer and Disconnect. The scripted flood sends "\r\n" every 2 ms for 3000 ms, and OwedReplyTimeoutMs is 200, so the flood outlasts the limit by a wide margin. The hook counts its calls and acts on the third. That proves it ran repeatedly while lines kept arriving, and it gives me a time to measure from. The timing bounds are what matter. An abort during a command reasonably still waits for the owed replies up to the limit, so I allow OwedReplyTimeoutMs plus 250 ms there. Every other case has to end within 100 ms of the hook firing. After each case the connection must be down, Busy() false, and the server must see the client close its socket. Otherwise a half-torn session could pass the test.

I prefer fixing the existing loop to putting a counter on blank lines or a separate deadline inside the reader. The limit should run from when the reply became owed, not from the last line received, and the idle hook should run on every pass whether or not data came in. A cap on blank lines would just be another knob a server could stay under. A UI-level test makes the same demand through the form, which tells me the fix has to live in the client, not the window.

The second wait is the local target of a download. Opening a FIFO for writing blocks until a reader appears, so the download would hang before any error surfaces. Opening a directory as a file should fail, and I want that to be a clean EIdException rather than something odd. The download should reject any non-regular target before it sends RETR, so the server's log must show no retr line and the command stream must stay in step.

A check before opening is not enough, because the path can become a FIFO between the check and the open. So TFileStream in Create mode must refuse a non-regular file on its own and without blocking. Probably that means opening non-blocking, confirming with fstat that the file is regular, and only then truncating. Truncation has to come after the check, or an existing special file could be changed. The test calls TFileStream directly on both the pipe and the folder for this reason.

The test must also keep the normal path honest. The FIFO has to still be a FIFO afterwards, an existing longer regular file must be truncated and rewritten to exactly the server's data, and a new file must be created. The new tests need chrono and sys/stat.h for mkfifo, and the temp tree is removed at the end.